Pasting text that is too long into a page text box is refused outright with a warning, so the user loses the whole paste. Instead, keep as much of the pasted text as fits the field's width, in the encoding the page will be stored in. Tell the user once that the rest was left out.

Today PageEditor::textEdited hands the whole new text to inputProblem. If the text is too long for the field, the user gets an exclamation prompt and the edit is dropped. For a typed key that is tolerable. For a paste it throws away everything, even the part that would have fit. I want a helper in this header that takes the page, the box index, and the text before and after the edit. It finds the inserted run by comparing the common prefix and suffix, keeps the text around it, and trims the insertion to what still fits. The width check has to use the encoding the page would take with the new text, because one non-Windows-1252 character can switch the page to UTF-8 and change the stored length. That is why the helper returns the resulting encoding, so the prompt can say "bytes of UTF-8" or "characters".

There are edge cases. The cut must never split a surrogate pair, either at the prefix and suffix boundaries or inside the insertion. If the surrounding text does not fit on its own, I keep its longest fitting start. textEdited then stores the fitted text, and it shows the information prompt only when the edit was cut and inserted more than one character, so a single keystroke stays silent. Tests should cover a paste into the middle of existing text, a paste that trips UTF-8, a surrogate pair at the limit, and an edit that fits unchanged with cut false.